A signed checkpoint that claims tree size 0 is accepted today whatever root hash it carries. No log can ever contradict such a checkpoint, because a tree with no leaves has nothing to prove against. Opening a checkpoint should refuse a size-0 checkpoint whose root is not SHA-256 of the empty input. Checkpoints of non-zero size should open as before.

Today open_checkpoint parses the text, checks the signatures and the expected origin, and then returns the checkpoint without looking at the root for size 0. A consistency or inclusion proof from an empty tree has nothing to check against, so a signer could put any hash there and it would stand unchallenged. The only correct root for no leaves is the hash of nothing. I add that check inside open_checkpoint, right after the origin check, so every caller gets it. It compares against the empty-tree root from the tlog merkle header. When the root is wrong it fails with kBadCheckpoint, the same kind as other malformed checkpoints, and the message names the SHA-256 of nothing. A check placed in the proof code would be easy to miss on some path.

The test signs real notes with a fixed key. A size-0 checkpoint carrying the true empty root opens, with size 0. The same checkpoint with one bit of the root flipped is refused as kBadCheckpoint. That flipped root at size 1 still opens and keeps its root, which pins that only size 0 is constrained.